Creating a key or similar file should never overwrite a file that is already at the chosen path. A private key must also be readable by its owner alone from the moment it exists. Today no file-writing routine offers both of these. Without them, a careless command could clobber a key or leave one briefly readable by others.

The current writing path is `OutputFile`. It goes through a temporary file and then `discard` or commit, with signals masked around the temp name. That fits package output, which is meant to replace its target. It does not fit a key file, which must never replace anything. So I'm adding a small `writeNewFile(path, text, privateKey)` rather than bending `OutputFile`. It opens with `O_CREAT | O_EXCL`, so an existing file fails with an error instead of being truncated. `O_NOFOLLOW` refuses a symlink sitting at the path. The mode, 0600 for a private key and 0644 otherwise, is applied at creation, so there is never a moment with looser permissions.

If the write is short or fails, or close fails, I unlink the partial file and return false. When the write itself failed, I restore its errno after the cleanup. The Windows counterpart ignores the flag and relies on the folder's ACL, as the header comment says. A test should cover three cases. An existing path is left untouched and the call returns false. A private key's file comes out 0600. A symlink at the path is refused.